Creating a mipmapped texture currently sends its pixels to the driver straight away and has the driver generate the smaller levels. The driver makes those levels by drawing, and it has to build the code for that drawing first, which is costly. Also, anything that reads a texture's picture right after creating it, such as a font scanning its glyphs, forces a read-back from the driver. The texture should keep its pixels until it is first drawn. Its full chain of levels should then be sent, and those levels must be identical, to the bit, to what the driver would have made.

Today `CreateTexture` generates the GL name and sets the device's wrap and filter parameters. It then uploads at once: it binds, sets unpack alignment to 1, and for a min filter of 3 or more sets `VQGL_GENERATE_MIPMAP` before a single level-0 `glTexImage2D`. After that, `m_pixels` is dropped and `Lock` reads the picture back with `glGetTexImage`. `SetSampling` follows the same path when it switches to a mipmapped filter: it sends `GENERATE_MIPMAP` and then level 0 again.

There are two costs. Automatic mipmap generation makes the driver draw each level, and it compiles the code for that drawing first. Uploading at creation also means the pixels are already gone when a font, or anything else, reads the picture just after making the texture. That reader then pays for a read-back the texture could have avoided.

My plan is that creation only makes the GL object with the device's sampling and keeps the converted RGB or RGBA copy. The first `BindTexture` triggers `Upload`. `Upload` sends level 0, then builds every smaller level on the CPU down to 1 x 1 and sends each one with its own `glTexImage2D`. I considered keeping `GENERATE_MIPMAP` and only deferring the upload, but that still pays the driver's drawing cost. A plain box filter with my own rounding would make pictures drawn small differ from before. Instead, each level is made from the one above with the driver's rounding, in a helper like `VQpixels_NextMipLevel`, so the levels match what the driver produced.

There are several edge cases. A 1 x 1 picture needs no smaller levels. Odd and non-power-of-two sides halve with a floor of 1 on each axis, so 6 x 3 and 2 x 1 reduce correctly. Palette formats go up as RGBA, expanded from the palette. The level scratch buffer can fail to allocate, and that must fail cleanly instead of sending half a chain. An `Unlock` before the first draw must not drop the held pixels. `Upload` binds the texture itself, so it should reset `m_boundTexture` so that the draw's own bind still happens. `Lock`'s pitch and `ReadBack`'s buffer size should probably use the texture's pixel dimensions (`m_pixelWidth`, `m_pixelHeight`) instead of `m_width`. `SetSampling` to a mipmapped filter after the first upload must resend level 0 and the full chain. Between mipmapped filters, and back to a plain one, nothing should be sent again.

For the recorded-call tests, creation should show only the name, the bind and the four parameters. `Lock` before drawing should return the held pixels already swapped from BGR to RGB, and return the same pointer after `Unlock`. `BindTexture` should then send level 0 and level 1 for 2 x 1, enable texturing and bind. After that, `m_pixels` is null and the first `Lock` does exactly one `glGetTexImage`. The `SetSampling` test has to draw the texture before changing filters. Then the expected calls become the min-filter parameter plus levels 0 and 1 for 2 x 2.

Live GL tests should pin down the numeric claim. One draws a red/blue picture into a single pixel and expects purple; a white result would mean an incomplete chain. Another compares every level against driver-made levels for both RGB and RGBA, with sides from 1 to 24.